The "not enough credits" warning on the slot game's marquee never flashes. A later week notice also overwrites it, and the timer's restore does not bring the week text back, because the marquee flash setting is ignored. The warning should flash until it is restored.

Right now SetMarqueeFlash does nothing and IsMarqueeFlashing always returns 0. The comment on them says the flash mode comes with the caption widget. So any logic that checks whether a warning is flashing, such as OnWeekNotify holding off or RestoreMarquee putting the week text back, probably never triggers. I'll have both stubs find the marquee through FindMarquee and dynamic_cast it to ZQ_UI_ActiveCaption. Through that cast, setting forwards to SetFlash and querying reads IsFlash. A marquee that is a plain panel, or no marquee at all after UnloadGame, gets no flash mode: setting does nothing and the query reports 0. That keeps the code from crashing on a null pointer or the wrong widget type.

The test fixture has to build "活动字幕" with the active_caption style so the cast succeeds. The demo-data check should also list that panel. Tests should cover several things. A refused bet and too few credits at load both leave IsFlash at 1. RestoreMarquee clears the flash and puts the week text back. While the marquee is flashing, a week notice leaves the caption and m_nWeek3 unchanged, and the next notice applies the new value.